Starting a program by its bare name, such as "xterm", fails today unless the caller passes a full path, whereas a command line would look the name up along PATH. Started children also inherit our open descriptors beyond stdin, stdout and stderr, including sockets and database files, which keeps them open after we close them. Finally, the per-user window-caption folder is accepted even when group or other users can write to it, and lookups read it with no checks at all. Bare names should resolve like a shell does, children should get only the three standard streams, and the folder should be used only when it is strictly ours.

Right now `Start` passes its `program` argument straight to `stat` and `access(X_OK)`, and then to the spawn. A bare name like "xterm" is therefore treated as a path relative to the current directory and normally fails with ENOENT. The spawn's file actions reopen descriptors 0, 1 and 2 on /dev/null, but anything else we hold open without close-on-exec is carried into the child. On the window side, `RegisterWindowCaption` checks with `lstat` that the registry folder is a directory owned by our uid, but it ignores the permission bits. `FindWindowOwners` checks nothing before calling `opendir` and reading the files.

I could switch to `posix_spawnp` to get the PATH search, but then the `stat`/`S_ISREG`/`access` checks that produce our clear `PlatformError` messages would run against the wrong string. I would rather resolve the name first and keep those checks as they are. So I'll add a small resolver. Anything containing a slash is used unchanged. Otherwise it walks the PATH entries and returns the first candidate that is a regular, executable file. If PATH is unset or empty it uses "/usr/local/bin:/usr/bin:/bin". It skips empty and relative entries, so a stray ":" or "." in PATH never makes the current directory part of the search. If nothing matches it returns the name unchanged, and the existing `stat` call then reports the usual error. I'll rename the parameter to `name` so that `program` keeps meaning the resolved path used in the error text and the spawn.

For descriptors, going back and adding close-on-exec to every open site would be fragile. A single `posix_spawn_file_actions_addclosefrom_np(&fa, 3)` after the three reopens covers everything. This call isn't present on every libc, so I still need to check that the toolchains we build with provide it.

For the registry folder, I'll move the check into one helper so registration and lookup apply exactly the same rule: `lstat` succeeds, the entry is a real directory, it is owned by `getuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. `RegisterWindowCaption` returns false when the check fails, as it already does for the ownership test. `FindWindowOwners` returns an empty list, which callers already receive when `opendir` fails. One consequence is that a folder we created earlier with looser permissions will now be refused rather than repaired. Since `mkdir` uses 0700 that should be rare, and I'd rather not chmod something we have not just verified.

Tests should cover these cases. Starting a bare name that exists in a temporary PATH directory launches that binary. A name missing from PATH still throws ENOENT-style errors. A relative PATH entry is never searched. A name containing a slash bypasses the search. A child spawned while the parent holds an extra open descriptor does not see it, which can be checked by listing the child's open descriptors. A registry folder with mode 0770 or 0707 makes registration return false and lookup return an empty list, and a symlink in place of the folder gets the same result.